The tally view shows only a conditions line, the tables and a footer. It gives no headline comparing the top figure's 単勝回収率 with the favourite's, and it does not say which dates were counted. Readers need both to judge whether the tally means anything, and a closing note should follow the footer.

Right now tallyViewOf builds the conditions line from request.description before reading the journal, giving "条件: すべてのレース" when the description is empty. It then copies the tables and sets the footer from tallyFooter. Nothing in the view states the range of dates counted, because only the Tally knows which races came back. tallyOfJournal is gaining the request's filter and description on the Tally, so the view can be built entirely from the Tally. That way conditions, range and headline all come from one source instead of mixing the request with the result.

So I move the conditions text after the read. I bind a reference to read.value, set the new headline from returnLine(tally), and make conditions read conditionsLine(tally) followed by a newline and rangeLine(tally). The footer gets tallyNote() on its own line. TallyView needs the headline field.

The failure paths still return before any of this is filled. Tests should cover an empty description, which should still read as every race. They should also cover a journal whose tally has no races, since the range and headline must degrade sensibly.